The player's window only shows the phone page's address as a line of text. To reach the page, someone has to type the link, token included, into the phone's browser. The window should offer the ready link with a QR code a phone camera can scan. When the page is off, or reachable only from this machine, it should explain why and how to let phones in.

Today MainPresenter only passes the page's address to the view through SetPhonePage from ShowPhonePage, and it clears that line when the address is empty. The view never gets the tokened link that 'glimmer web --enable' prints, and it never learns that the server is bound to the loopback only. I want ShowHost to keep that link and the loopback flag. A pure PhonePageCodeOf then turns them into the link, the QR modules and a note, and the view holds the result for a dialog the operator opens.

The presenter pushes the code on every ShowPhonePage call, before the empty-address branch, so switching the page off also resets the dialog. The constructor pushes the "off" content, so the dialog has something to show before anything is served. A failed encode still gives the link, with a note to type it unless only this machine reaches the page. Tests should pin the content for off, for loopback-only and for a served page, and should check that the fake view receives the code.